Empty registry keys created through ToolkitRegistry are remembered for the whole process, with no regard to which settings file they were created in. When the active profile points at a different settings file, keys created empty in the earlier file still appear to exist and are still listed as children in the new one. Empty keys should belong only to the settings file that was active when they were created, so that switching files (as tests and multi-profile use do) never shows keys that file does not hold.

Empty keys cannot be written to the profile as sections with no values, so the code keeps an in-process record of them. The EmptyKeys struct holds a mutex and one set of lowered section paths. CreateKey inserts every level of the new path, DeleteKey erases the section, isKnownEmpty checks membership and emptyChildren lists the direct children below a prefix. Nothing in that record says which settings file a path came from, so once plat::Profile::instance() switches to another file, the old entries still answer isKnownEmpty and still show up in emptyChildren.

I'll keep one set per file: a map from the profile's filePath() to a set, and a small accessor that returns the set for the file that is current now. Every place that used the single set goes through that accessor, so the locking and the lowering stay as they are. Clearing the set whenever the file changes is the other option, but switching back would then lose keys that were really created in that file. Moving the record into Profile would mean changing another class for what is a concern of this file. With the map, each file keeps its own record across switches.

The accessor calls Profile::instance().filePath() while the EmptyKeys mutex is held. That is fine only if Profile never calls back into this code under its own lock, and I still need to check that. operator[] adds an empty entry for any file that is only queried, which costs little. Two different spellings of one path would get separate records. A test should create an empty key under one settings file, switch files, and check that the key is neither known nor listed as a child. It should then switch back and check that the key is there again.